The settings tests overlap, as do the weekday-file, exam-plan and dialog tests. Several cases re-check behaviour that another case already pins down. The suite should be trimmed so each behaviour is asserted once. That keeps the tests quicker to read and cheaper to update when settings rules change.

The ExamSettings test TypedZeroIntervalIsStoredAsItsDefault has a starting setting of {10, 10, 10, 3, 2, 3, 5, 15}. It reads typed fields through readSettingFields, with "4" and "0" in the interval slots and "9" in the last three. It then runs repairSettings with a RecordingSink and expects {10, 10, 10, 4, 2, 3, 5, 15}. So the zero interval falls back to 2, and the trailing "9"s do not survive either. The name only speaks of the zero, so the case mixes several effects under one label. I plan to drop it rather than split it up. The same clean-up is happening in the weekday-file, exam-plan and dialog tests, where overlapping checks are folded into neighbouring ones or dropped.

Before deleting it I still need to confirm that another ExamSettings case covers two things. The first is that a typed zero interval is repaired to its default. The second is that repairSettings succeeds in that situation. If neither is covered, I should fold those assertions into an existing case instead of losing them. The neighbouring range-check and no-listening tests stay as they are.